The benchmark suite has no measure of what happens when many runs are kept on the graphs window, as in a class comparing several rates. Nothing records how the graphs' SVG and their recorded strokes grow with each kept run. Those should be measured after the first run and after fifty runs, so that growth that is too large or that speeds up shows in the report.

The benchmarks table already holds optimization, acid-graphs, decay and memory. Each takes a Report and records figures by name, but none of them keeps results from several runs on the graphs window. The case I want is a teacher who sets up a road once through the parameters form and then runs it again and again. Before each run bleprasino moves up by one, and after each run the diaforikes button draws the smooth curves onto grafiki1. What the suite needs is the size of toolkit::pictureSvg for that window and the count from recordedStrokes. Measuring only at the end would give one number, so I take both after run 1 and after run 50, which shows how much each kept run adds.

I set the parameters the way decay probably does: startProgram, toParameters, the fixed setValue calls, then Command2 to open the graphs. The loop uses road::start and road::runToTheEnd so each run finishes before its curves are drawn. The figure names end in ".1" and ".50", and the SVG size is reported in KB. The new entry goes before memory in the table, which probably keeps the rusage reading last so it covers this benchmark too.